The store layer's connection calls, table checks and store opening now report failures as a status that carries a code and a readable message instead of a bare HRESULT. The catalogue copy code that writes categories and events into a logbook store still works in HRESULTs. It no longer matches what the store returns, and the write-failure report it produces carries only a number. The catalogue copy should follow the store layer, so that a failed copy reports why it failed. Which failures are reported, and when, should stay exactly as it is today.

Today the catalogue copy code works entirely in HRESULTs. It has helpers that insert a category or an event, either by identifier or by name, and helpers that read back a row's database identifier through `FetchId`. Three entry points drive them: `SyncByIds`, `SyncByNames` and `CopyAllByNames`. Every failure goes to `CopyFailed(HRESULT, bool report)`. When asked to report, that function calls `ReportCatalogueWriteFailure` and tells the host through `CopyFailureReported`; it always sets `writeFailed_`. The helpers all sit on `db.Execute`, `db.Query`, `kxdb::RequireTable` and `kxdb::OpenStore`. In the store layer those now return `kx::Status`, as do the connection helpers such as `TableExists` and `Prepare`. So this file has to follow, or it stops matching what the store layer returns.

I am converting the whole file to `kx::Status` rather than translating back to HRESULT at each call. A translation step would throw away the message, and carrying the message is the point of the move. `CopyFailed` takes the status, and `ReportCatalogueWriteFailure` is called with it. Its signature and its message handling need checking to confirm it accepts a status now. I'll also check the other callers of `CopyFailed`, if any exist outside this file. The insert and fetch helpers return the status from `Execute` or `Query` unchanged. `FetchId` keeps its rule: it writes `*id` only when the query succeeded and the first row has a column. Otherwise the identifier keeps whatever value it had.

The mechanical parts are `SUCCEEDED` becoming `ok()`, `FAILED` becoming `!ok()`, and `if (FAILED(hr = ...))` becoming an assignment tested with `.ok()`. The one place that needs a decision is the sentinel `kxdb::kEndOfRowset`. `CopyAllByNames` passes it when the Categories or Events table comes back empty after it has just inserted rows, or when it found them empty. That case is not a driver error. It means the copied rows cannot be read back. A NotFound status with that wording fits. It also matches how the notes store now reports its "could not open or find" cases as NotFound.

The reporting decisions must not move. `SyncByNames` still reports an open failure unless it is quiet and has a category. It still reports insert failures only when not quiet, and it still passes `false` after a failed read-back. `SyncByIds` still ignores the result of the single-row inserts, because a row that exists already is fine. The bulk loop there still skips a category's events when inserting that category fails. In `CopyAllByNames`, the results of the bulk inserts into an empty table are still discarded, as before. The read-back that follows catches the real problem.

I also need to check the header declarations of `CopyFailed`, `InsertCategoryByName` and `InsertEventByName`, and they must change alongside this file. The default argument for `report` stays in the header. The continuation line of `InsertEventByName` needs re-indenting after the longer return type.

For tests, I want a store whose open fails to reach `ReportCatalogueWriteFailure` with a non-OK status that keeps the underlying message, and to set `writeFailed_`. A quiet `SyncByNames` call with a category must leave that failure unreported but still mark the write as failed. When the table stays empty after the bulk insert, the report should be a NotFound status carrying the read-back text. A successful single-category and single-event copy should fill in `DbId` on both records and report nothing.